When a game shows a message whose text is very long, the message window grows with the text. It can grow taller than the game window. The buttons then fall off screen and the player cannot dismiss the message with the mouse. Stray control bytes in the text also show up as junk.

A message should always fit inside the game window with its buttons and input box visible. Any text that does not fit should be cut off rather than push the controls away.

Right now CMessageWindow measures the label with Platform::GuiTextSize at the label width and passes that full height to LayoutMessage. It passes the available area as in.windowHeight minus the caption when there is a border. Nothing caps labelHeight, so a huge text makes a layout whose buttonTop sits below the window. The label is then drawn unclipped. I want to cap the height I give to the layout to what remains of that room after the fixed parts. Those are 48 pixels of margins, the button height, and 16 plus kInputHeight when request.input is set. I clamp that remainder at zero. I probably need to check LayoutMessage's own margins against those figures.

Capping alone isn't enough, because GuiText still draws every wrapped line. So I need a clip rectangle around the label, from the client top down to just above buttonTop. I rather not truncate the string myself: measuring where to cut wrapped UTF-8 is fiddly, and a clip is exact. That means a push/pop clip pair in the platform GUI layer, built on the draw list's clip rect. While there, ForGui should keep CR and LF as line breaks and turn tabs into spaces. Every other control byte should be dropped before the UTF-8 conversion.

A test should show a message of tens of thousands of characters with every control byte from 0 to 31 in it, plus high bytes and an embedded NUL. It should check that the player can still close it with Enter.